The command-line helper's option type is called a "spec", and so are the variables and parameters that hold it: the span passed to scan and helpText, the tables each program builds, and qtOptions. The name reads poorly next to the other CLI vocabulary. I want it renamed to say what it is, a definition of an option. The helper and every program that declares options should use the new name consistently. Behaviour must not change.

Today the header declares a struct OptionSpec that holds names, an optional valueName and a description. scan and helpText take a std::span<const OptionSpec> named specs, and qtOptions returns one. In the implementation, find looks an option up by name, scan keeps the match in a local called spec, and qtOptions fills a static vector also called specs. Each program's options() table does the same. The new name is OptionDef, with defs and def for the variables. I am choosing a plain rename over a type alias so that the old name does not linger alongside the new one. The helper and the option tables of the programs that use it are all in this project, so they can change together.

Nothing else about the types changes: the field order, the defaults on scan and helpText, and the comments, apart from the one on Arguments::Option::names, which should now say "the definition's". Callers that build OptionSpec with brace initialisers still compile once the name is updated. I still need to search the tree for any other use of OptionSpec or a specs parameter, such as tests. No new test is needed. The existing parsing and help tests should pass unchanged, which shows the rename did not alter behaviour.